In the simulator's traffic log, the lines that report what a client did to the device are stamped with the moment the window happens to handle them, not the moment the device did the work. These are a property write, a change of communication mode, and a reinitialize/restart. When the window falls behind, those lines carry later times than the request and answer frames around them, so the log misstates the order of events. Each such line should carry the time the device actually did the work, so it sits in sequence among its request's frames.

Today `DeviceRun::handleEngineEvent` passes a written event to `log_->addWritten(request, from)`. It passes communication and restart events through `logSystemLine`. `TrafficLog` then stamps each of these with `std::chrono::system_clock::now()` when it adds the line. Frames already carry their own date from the engine, so a write done within the same request as its frames can end up timestamped seconds after the SimpleACK it precedes. The cause is that the log takes "now" at the wrong point: at handling time rather than at the device's work.

The engine side is being extended so that `Written`, `Communication` and `Restarted` carry a `date`. For a write, that date is the date of its request's frames. So on this side I forward `written.date` to `addWritten`. For the other two I call `log_->addSystemLine(text, event.date)` directly instead of going through `logSystemLine`. I am not certain `logSystemLine` has a date parameter, and changing it would touch every system-line caller. Giving `addSystemLine` a defaulted `now()` keeps the program's own lines, like "started", stamped when they are added, which is right for them. `addWritten` gets a required date, since every write now has one.

While here, the started-line endpoint rewrite builds ":" plus the decimal port twice inline. I pull that into a small `portSuffix` helper in the anonymous namespace; its behaviour is unchanged.

A test should feed events whose dates lie a few seconds in the past, and mixed with frames at staggered milliseconds, to the running model. It should check that each log line's timestamp prefix matches its event's date, not the handling time, so the six lines keep the device's order. Engine tests asserting exact event equality need the dates added.